Loading a gzip-compressed saved game currently decompresses without limit, so a small file that expands hugely can consume all memory. Decompressed save text should be capped at the same maximum size as uncompressed saves, and exceeding it should fail with a clear, noted error message.

Right now noting_decompressor only forwards read to boost's gzip_decompressor. If that throws, it records e.what() into the shared failure string and rethrows. Nothing counts how many bytes it has produced, so a tiny compressed file can inflate without bound before the text parser sees any of it. The fix belongs in this filter because it sees every decompressed byte. Checking afterwards, or limiting the compressed input size, would not bound the output. I add a running total, given, and add got to it only when got is positive, since read returns -1 at EOF and a negative value must not reduce the total. Once the total goes past max_save_text, I throw std::length_error whose message includes the limit. I throw it inside the existing try block, so the same catch records the message as it does for gzip errors. Because of the strict greater-than, output of exactly max_save_text bytes is still accepted.

max_save_text probably already exists in this namespace for plain saves. I need to check that, and also check that its type compares cleanly with std::streamsize. A test should decompress a stream whose output is exactly the limit and confirm it succeeds. It should also decompress one that is a byte over and confirm it fails with the length message recorded in the failure string.